The fake USB tree used in tests treats every bound interface as bound to the "option" driver. Tests now need modems whose interfaces sit on other drivers, such as usb-storage or qcserial. The tree should link each bound interface to the driver that interface actually names. Only option-bound interfaces should get serial ttyUSB ports.

Right now CFakeUsbTree::Add skips an unbound interface. For a bound one it always links path/driver to bus/usb/drivers/option and puts a back-link under that directory. It then creates a ttyUSB child tied to usb-serial's option1. That makes a modem returning under qcserial impossible to build. So is the binding test's starting state, where the fourth interface is a mass-storage one on usb-storage. The interface already carries a driver field, so I can use itf.driver in both link paths in place of the hard-coded "option".

A serial port only makes sense for option-bound interfaces, so I skip the ttyUSB creation whenever the driver is anything else. Otherwise a usb-storage interface would show up as a modem port. I still need to check that SFakeDevice's interfaces default their driver to "option", so existing callers that only set bound keep their current tree. Tests should check that each interface's driver link matches what was asked for. For a plain option-bound modem they should check that the tty numbering is unchanged.